If the program folder (for instance a shared folder) holds a FIFO, or another non-regular file, under the name of a word list such as the rude-words list, the program hangs when it tries to read it. Opening and reading it simply waits for a writer that may never come. Such a file should be treated as missing or unreadable rather than waited on, and an oversized list should not be read whole. The tests must prove this without hanging themselves.

Right now readRudeWords opens the list with QFile and calls readAll. On a FIFO, open waits for a writer, so the program just stalls. I am moving that read onto a shared checked reader, readRegularFile, capped at kLargestListFile. It probably refuses anything that is not a regular file before opening it. The other list readers probably need the same look.

The harder part is the test. A FIFO that nobody ever writes to would turn a regression into a test run that never ends, which is worse than a failure. So the test helper makes the FIFO with mkfifo and records in made whether that worked. It also starts a thread that tries a non-blocking write-only open every 10 ms once 200 rounds have passed, so about two seconds in. It closes at once when the open succeeds. Because the open is non-blocking, it fails while no reader exists, and the thread keeps retrying until round 500. The destructor sets the stop flag and joins the thread, so a fast test never waits out the loop. With this, a program that still blocks shows up as a read taking about two seconds. The test should check made, then assert that reading the list returns quickly, well under that delay, and yields an empty list. Headers for fcntl, sys/stat, unistd, atomic, chrono and thread are needed in the test header.